The helpers for these splitter graph tests live only in this one test file. They load the plug-in, build a file reader → splitter graph, hang recording sinks on the splitter's pins, seek, and check where a seek lands. Other tests that drive the splitter in a real graph need the same setup and would have to copy it, and the copies would drift apart. I want one shared graph helper for any test that uses the plug-in splitter, with this file moved onto it. Every existing test here should keep its current behaviour.

Right now the file defines its own `Plugin()`, which loads `LUMO_AVSOURCE_MODULE` once into a static `HMODULE`. It also defines `SplitterGraph`. That type makes a graph, creates an async file reader from quartz and the splitter from the plug-in, loads the file, and connects the reader's output pin to the splitter's "Input" pin, keeping the result in `connected`. `AttachSinks()` walks Video, Audio and Subtitle. For each pin that exists it keeps a reference to a new `RecordingSink` in `held`, adds and connects it, then stores the sink in `sinks`. `Seek` sets an absolute position, and the destructor stops the graph. Two free helpers sit beside it. `KeyFrameAtOrBefore` asks `AvDemuxer` directly which key frame a seek should reach. `ExpectSeekLanded` checks the first post-flush sample (discontinuity, sync, segment start, start relative to the position) and the preroll flags on the samples after it.

None of this is specific to these tests. Any other test that wants the plug-in splitter in a live graph needs the same reader/splitter wiring, the same sink attachment and the same module load. If I leave it here, the next file copies it. So I'm moving the struct, the module loader and the two seek-checking helpers into a shared header, and this file will include it. The seek tests further down probably still call `KeyFrameAtOrBefore` and `ExpectSeekLanded`, so those have to move with the struct. If they don't, this file stops compiling once its local copies are gone.

I'm choosing a shared header over a base test fixture. The tests here build several graphs in a loop (the two seek clips, the bad-input cases) and check `connected` before going on. A fixture with one graph per test doesn't fit that, and a plain object that each test creates does. I'm calling the type `PluginGraph`, since it's the plug-in's graph and not only the splitter. I'm renaming `AttachSinks` to `AttachAll` because it puts a sink on every pin the splitter exposes. That name leaves room for a call that attaches only selected pins, as the mux test does by hand.

The public shape has to stay as the tests here use it: `graph`, `control`, `splitter`, `sinks` and `connected` as members, and `Pin(kind)` and `Seek` as methods. The edge cases that matter have to behave the same. If the module or either filter fails to create, the constructor returns early and leaves `connected` at `E_FAIL`. The bad-input test depends on `splitter` still being set when the connect fails, so it can assert that the input pin is unconnected. Pins that don't exist are skipped when attaching, so files with no subtitle stream don't fail. The destructor must still stop the graph before the sinks in `held` are released. The module load must stay a function-local static, so the DLL is loaded once however many files include the header.

The header probably needs its own includes for what it uses: the filter harness, the recording sink, the demuxer, and the standard map and vector headers. It should not rely on whatever the including file pulled in first. I also need to check that the header's names don't clash with the anonymous-namespace helpers left here, such as `ClipNamed`, `MakeNamed` and `StressCount`. The body of the seek test needs no change beyond the type and method names.

No new test is needed, because this is a move. The existing suite is the check. The running seek test and the random seek stress test should pass the same way, and so should the ffprobe timing comparison, the late-audio mux run and the cut/damaged-file cases. Their passing shows the wiring, the attachment, the seek-landing checks and the teardown moved over intact.